The SIMD RGB-to-YUV row kernel no longer matches the project's formatter output. Long Highway expressions are wrapped for a narrower width than the style now allows. Switch cases put the label and the return on one line. The empty fallback for builds without a vector unit is a one-line function. Running the formatter over the tree therefore rewrites this file and produces noisy diffs. I want the file to match exactly what the formatter produces, consistent with the scalar and HSL kernels and the conversion entry points, and with no change in behaviour.

This file holds the vectorised RGB-to-YUV row conversion. The templated `Row` widens each channel to 16 bits and swaps R and B when `swap_rb` is set. It computes luma as `ShiftRight<6>` of 19·r + 38·g + 7·b, and stores it unless the row kind is `kRowPacked`. For luma-only rows it stops there. For the chroma kinds it builds even-pixel chroma pairs: the first value is masked with `lo16`, the second is shifted left by 16, and the two are or-ed together. The order comes from `v_first`. It then demotes the pairs and stores them. `RowKind` and `RowSet` are plain switches that turn the runtime `kind` and `chroma_set` into template arguments. When no vector unit is available, `RgbToYuvRowSimd` returns 0 so the per-pixel kernels handle the whole row.

Nothing here is functionally wrong. The problem is layout. The file was wrapped by hand, or under older formatter settings. The current style allows longer lines, probably around a hundred columns. It also does not allow short case labels or short function bodies on a single line. As a result the luma expression and the `pairs` expression break earlier than the formatter wants. Every `case X: return ...;` line gets split, and the fallback `RgbToYuvRowSimd` gets expanded to a three-line body. The scalar kernel, the HSL kernel and the format entry points need the same treatment, so this is probably one formatting pass across the tree and not a local tidy-up.

I will let the formatter produce the layout rather than hand-tune it. I will also not fence the file off with formatter-off markers. Hand edits drift again on the next run, and exemptions leave this kernel styled differently from its scalar twin, which has the same dispatch shape. The useful property is that running the formatter again is a no-op, so the output should be taken exactly as the tool emits it.

The risk in a reflow like this is accidentally changing an expression while re-nesting parentheses. I will check these points against the result:
- The luma sum still adds the r and g products first, then the b product, then shifts by 6, with the coefficients 19, 38 and 7 unchanged.
- `pairs` is still the `BitCast` to `d16` of the or-ed expression, with `lo16` masking `first` and `second` shifted by 16.
- `RowKind` still lists the same five kinds with no default, falling through to `return 0`.
- `RowSet` still maps its `default` to `kChromaStd`.
- The no-vector fallback still returns 0.

The `#if`/`#else` structure and its comments should come through untouched.

Other files probably take more than whitespace in the same pass. The HSL kernel's gathers now call `kReciprocal32.data()`, which suggests that table's type changed. That does not touch this file, but it should be built on every target as part of the same change. The `#else` branch also needs compiling, so a build with SIMD disabled, or a target without a vector unit, is worth checking.

For tests, the existing conversion tests that compare SIMD rows against the scalar reference are what matter. Output should be byte-identical for every row kind and every chroma set, with and without `swap_rb`. A formatter check over the file should report no changes, so the style stays fixed. Nothing new needs asserting beyond that equivalence, since the intent is that the compiled code does not change.